The per-setting description in the settings code is called a "spec". The type is SettingSpec and the lookup is DeviceSettings::spec(name). That word does not say what the record is, and it reads oddly next to "test spec" and "file spec". Each entry in SettingsTable() describes one setting's name, kind, choice list and maximum length, so the vocabulary should say it is the setting's definition. I want the type, the static lookup and the loop variables renamed to match throughout, with no change in behaviour. The existing settings tests should keep their exact expectations.

Today SettingsTable() returns a sequence of SettingSpec records, and DeviceSettings::spec(name) returns one of them. Each record carries a name, a SettingKind (Text, Choice or Flag), a choices pointer that is non-null only for Choice settings, and a maxLength. Callers throughout loop "for (const SettingSpec& spec : SettingsTable())" and read spec.kind and spec.name. The field decoder's choice() asks spec(field.setting).choices->size() to decide whether an index falls in range. The comparison helpers ValueOf and Differences use the same word. Nothing is broken, but "spec" is vague. The record is the static definition of a setting, not a specification of anything else.

I plan a pure rename. SettingSpec becomes SettingDefinition, DeviceSettings::spec becomes DeviceSettings::definition, and loop variables called spec become setting. Calling the variable "definition" would read heavily in code like definition.kind == SettingKind::Choice. "setting" reads naturally, as in setting.name and setting.kind. I keep the field names (name, kind, choices, maxLength) and the SettingKind enum as they are, so no expression changes meaning. I also leave SettingsTable() alone, since its name already fits. I considered keeping spec() as a deprecated alias, but every caller is in this project. An alias would only keep the old vocabulary alive, so I update every use in one go.

The test file here needs every loop body and every DeviceSettings::spec(...) call rewritten. The table test checks that each name is unique. It checks that kind == Choice matches choices != nullptr, and it checks the counts: 9 flags, 52 choices, 163 texts, 224 in total. It also checks the list sizes for Teleanalog3_source (18), Teledigital6_source (9) and Weather_stationtype (11), and that Squelch's tenth entry is "10 (highest)". The typing-limits test checks the analog name and units lengths per channel, coefb at 8, the digital units lengths, Beacon7_msg at 64, Weather_txrate_rf at 3, and Beacon7_txrate_rf and Rtcyear at 4. All of these expectations stay exactly as they are. Only the spelling of the lookup and the loop variable changes.

Other places need the same treatment. These include the Differences/ValueOf helper and the Scramble helper, which still skips "Uploadpctime" when flipping flags. They also include the Snapshot helper and the save-and-load test that takes a choice modulo the list size. The config-file-key test that compares FileValueKind to SettingKind must change, and so must FieldDecoder::choice. I also need to update the header that declares the record type and the static member, and its implementation. Any comment that says "spec" for this record should be searched for and reworded. I should probably look for other uses in UI or dialog code that may build widgets from the table too.

There are few edge cases in a rename. The one to watch is a local already called "setting" in scope where I introduce the new loop variable. In FieldDecoder the field has a member field.setting, but that is a member access and does not clash. The other risk is a forward declaration of SettingSpec somewhere that the compiler would only catch as an incomplete-type error. A full build will surface that.

For tests, the existing suites already pin the behaviour. List sizes and length limits go through the renamed lookup, while table size and kind counts come from the table itself. If these pass unchanged, the lookup and the table contents have not drifted. I do not need a new test; the evidence is the same assertions still passing after the rename.